When another program has the keyboard focus, for example a slide show, and one of our boxes pops up and takes it, the focus does not reliably return to that program afterwards. The user then has to click back into their presentation before keys reach it again. We want the window that had the focus before our box appeared to get it back once we are done, both on a bare X server and under a window manager such as openbox. The behaviour needs a real X11 test so it stays fixed.

Today nothing on the Qt side remembers which window held the X input focus before one of our windows took it. When our box goes away, where the focus lands depends on the X server's revert rule or on the window manager's own fallback. Either can leave the focus on our main window, or on no useful window at all. The program the user was working in is not involved in that choice, so it loses the focus.

Qt cannot solve this by itself. Its activation calls only know about Qt's own top-level windows, and the slide show belongs to another client. So I plan a small object in the Qt layer, qt::FocusReturn, in a new header "ui/qt/focus_return.h". It records the focused window when it is created and hands the focus back on an explicit giveBack(). With no window manager this probably means setting the input focus directly. Under a window manager it probably means asking it to activate the window through _NET_ACTIVE_WINDOW, so its idea of the active window stays in step. I still need to check how the implementation tells the two cases apart.

The test has to be honest about what it proves. The "other program" is a plain window created over a second Xlib display connection, so to our process it really is a foreign client. A window manager can move the input focus before it updates _NET_ACTIVE_WINDOW. For that reason, when openbox is running, the focus query only counts a window once the focus and _NET_ACTIVE_WINDOW name the same one. The test calls giveBack while the box is still shown. If the box were hidden first, openbox's fallback might put the focus back on the slide window anyway, and the test would pass without testing anything. The box is hidden only after the check.

The test runs the same steps twice, first with no window manager and then with openbox started. It waits for openbox's _NET_SUPPORTING_WM_CHECK property to appear before it continues. Moving the focus to the foreign window needs xdotool's windowfocus when no window manager is running and windowactivate under openbox, because openbox would not treat a bare focus change as an activation. Each step waits, and fails if the wait times out, so a slow window manager causes a clear failure at that step rather than a misleading one later. At the end the test kills openbox and closes the extra display connection, so other tests are not affected.

What the test should pin down is this. Our main window takes the focus first. Then the foreign window gets it, and then our box. After giveBack, the foreign window holds the focus again. It also needs the Xatom header for XA_WINDOW. The only other change I expect elsewhere is minor tidying, but callers that show boxes over other programs still need a look so they actually use this.